Every burst of sentences from a receiver wakes the program. The port's reader thread waits in poll() for incoming data, lets the burst gather for a few milliseconds, and then reads it, even though the link only uses the data at its own refresh. With a receiver sending every epoch, the program keeps waking for nothing. Received data should stay in the system's buffer until the link asks for it. The port must still notice at once when the other end hangs up, when the line fails, or when a connection is being made. Nothing received before the end should be lost.

Today PolledPort::readerLoop polls the port's descriptor for waitEvents(), which is POLLIN by default, plus the eventfd. When POLLIN fires, gatherBurst() waits up to kBurstGatherMs on the eventfd so the rest of the epoch arrives. Then onReady() reads with the ByteSink that was passed into the thread. Batching softens the cost, but each burst is still a wake-up. The data then sits in the sink until the link's refresh uses it. I want the wake-ups for data to go away entirely, not just to happen less often.

I can see two options in the current code. One is to stretch the gather window. That still wakes once per burst, and it only adds latency. The other is to stop reading in the reader and leave bytes in the kernel. I'm taking the second. I'll add collect() to the port interface, to be called on the link's thread at refresh. It drains whatever is pending by looping onReady() while waitEvents() still asks for POLLIN, using a zero-timeout poll before each step. That way a port that throttles itself, or is still connecting, stops the drain just by dropping POLLIN. The sink has to become the member sink_ so collect() can reach it. startReader stores it there and close() clears it.

The reader keeps the jobs that cannot wait. When the port asks for POLLIN, the reader swaps it for POLLRDHUP and keeps every other requested event, such as connect steps. POLLHUP and POLLERR are reported anyway. When POLLRDHUP fires, I turn it back into POLLIN before calling onReady(). That way the bytes still queued before the end of the stream are taken in, and the port sees the end itself.

Now two threads can call onReady(), so I add readMutex_ to serialise them, always taken before fdMutex_. The reader also takes it while it samples fd_, waitEvents() and waitMs(). Those values can change inside onReady(), for example when a port stops taking data. If collect() hits a non-Running exit, it records the exit in collectedExit_ and writes the eventfd; if it sees such a change, it only writes the eventfd. The reader then drains the eventfd count and either re-polls with the new events or ends with collectedExit_ and releases the descriptor. That keeps the release in one place. I check stopRequested_ before the eventfd, so a wake caused by close() still simply breaks out of the loop. close() takes readMutex_ after joining the reader, so a collect() running on another thread finishes before wakeFd_ and the descriptor are closed. startReader resets collectedExit_ to Running along with readerExit_.

Other things have to change too. The header comment needs rewriting, kBurstGatherMs goes away, and onReady() and waitEvents() need their meanings documented again. SerialPort must declare collect(), and the link has to call it on every refresh. Derived ports need a look to confirm their waitEvents() drops POLLIN when they cannot take data, and that their onReady() copes with revents that say POLLIN while nothing is left to read. Any other code that refers to kBurstGatherMs needs checking.

Tests should cover these points. Bytes written to the peer reach the sink only after collect(), and all of them arrive at once. A peer that closes without collect() being called is noticed, its trailing bytes are delivered, and the descriptor is released with the right readerExit(). An error met inside collect() ends the reader and frees the descriptor. A port that drops POLLIN mid-drain causes no busy loop and resumes later. close() racing with collect() on another thread neither crashes nor touches a closed descriptor. The reader must not spin on repeated POLLRDHUP after the end, so I need to confirm that onReady() returns non-Running on EOF.